Driver diagnostics pass their text through raw. A quoted name can carry control characters that break or forge lines in a client's log, and a message can run longer than an SQLSMALLINT length argument can report. SQLEndTran also accepts any completion type without a check. Every message should be clean and fit the length argument, and a bad completion type should be refused.

Today `prefixed` glues "[Velkor][Excel Driver]" onto the UTF-8 message converted to UTF-16 and returns it untouched. Messages built from a reader's text or a system's reason can therefore carry newlines or other control characters, or be arbitrarily long. I want every message cleaned in one place, not trusting each call site. So I run the converted message through `echo`, which escapes control characters and shortens the middle. I cap it at `kLongestText` minus the prefix length, so the whole text, prefix included, stays within 32766. That limit holds in both UTF-16 units and UTF-8 bytes, so wide and narrow clients see the same text whole.

The state table also needs an `InvalidTransactionCode` row mapping to HY012 / S1012, because `endTran` now rejects completion types other than commit or rollback. A test should read the whole message through `SQLGetDiagRecW` and check its length and escaping. It should also check that an unknown completion type gives HY012.